Very long lines make the editor slow and eventually wrong. Every repaint, caret blink and caret query lays the line out from its first byte, so on a line of many megabytes each keystroke or blink walks the whole line even when the view is scrolled far to the right. Horizontal positions are also plain ints, which overflow once a line is wide enough. Painting, caret placement and input-method composition should cost about a screen's worth of work however long the line is, and should stay correct at any horizontal offset.

Today `layoutLine(line, maxX)` always starts at `lineStart(line)` with `int x = 0` and measures every character up to `maxX`. `paint` calls it with `xOffset_ + size_.width` for every row in the dirty area, so scrolling far right means measuring everything to the left of the view just to throw those runs away in the loop that skips runs ending before `area.left`. `caretRect` is worse. When there is composed text, it lays the caret's line out to `x + size_.width` only to find where the preedit run ends, and `xOfCaret` itself walks the line. The running x, the run positions and the paint-side `kMargin + run.x - xOffset_` are all `int`, so a wide enough line overflows them.

The fix I want is a starting point. `layoutLine` gets a `minX` and asks the line's sparse x index, `index_.boundaryAtX`, for the character boundary at or before it, together with its true x. The loop then continues from there. Because widths now come through `measuredAt(p, end, x)`, which passes the real x, tabs keep their `x % tabStop_` widths even when layout does not begin at column zero. That is why the index has to return an exact x and not an estimate. I considered caching whole-line layouts instead, but a cache still costs a full walk after every edit. A sparse index that is updated through `textChanged` in the change listener keeps the cost bounded.

Composed text is the awkward case. It occupies width at the caret but covers no bytes, so the index knows nothing about it. I query at `minX - preedit`, so a preedit that stands before the first character laid out cannot push that character past `minX` without it being included. Then, if `preeditAt < p`, I add the preedit width to the starting x. If `preeditAt == p`, the loop's normal `addPreedit` handles it. If it lies further right, starting slightly early does no harm. I only take this path when `minX > 0 && layout.start >= 0`, so the whole-line behaviour for `minX = 0` stays as it was. The preedit width now comes from a separate `preeditWidth()` and is computed once per layout instead of inside the lambda.

`paint` should lay out only the damaged strip, with `xOffset_ + area.left - kMargin` as the start and `xOffset_ + area.right - kMargin` as the limit. Its cull checks happen in 64-bit, and the value is narrowed to `int` only after a run is known to overlap the area, so the narrowing is safe. `visibleLines` passes `xOffset_` as its minimum. `caretRect` no longer needs any layout: the caret shows after the composed text, so its x is `xOfCaret()` plus the preedit width. Since `Rect` is int, I clamp the screen-relative left to ±2^30, which keeps a caret scrolled far away off screen without wrapping around.

Several other places have to move with this. `Run::x`, `LineLayout::width`, `xOffset_` and the x helpers all become `std::int64_t`. Width lookup moves into a `CharacterWidths` object that `setFont` resets, the index is cleared on font change, and `xOfCaret` is cached against caret, line and `layoutVersion()` so that a blink costs nothing. The scroll bar still counts in int, so wider ranges need scaling, and `surroundingText` needs a byte cap. Those probably need attention elsewhere.

A test should check that `layoutLine(line, maxX, minX)` produces exactly the same runs, with the same x values and tab widths, as a full layout filtered to that window. It should cover lines containing tabs and double-byte characters, and a preedit before, at and after the starting boundary. It should also pin `caretRect` with composed text against the old layout-derived answer, verify the clamp for a caret far off screen, check that painting a sub-area far right draws the same cells as a full repaint, and confirm that an x beyond `INT_MAX` survives.